When a cell edit is refused, for example because deleting a character leaves a quoted value "never closed", the user may still have the keyboard in that cell's editor. If they then click Cancel, the sheet closes, but the same refusal message pops up afterward over a sheet that is no longer shown. Cancelling should just end the sheet: the unfinished edit is dropped, no message appears, and nothing is sent to the server.

Right now, showRefusal in DerazKeyEditorViewController allows one message at a time. It sets m_refusalDue and defers the alert with a zero-delay QTimer::singleShot, so the alert only appears after the edit has ended. A refused editor that loses the keyboard is refused again. Clicking Cancel while the refused field has focus takes the keyboard away as the sheet ends, and that triggers one more refusal. The deferred callback then runs after the sheet is gone and opens a message anyway. The cleanest fix is in the deferred callback. It already clears m_refusalDue, and after that it should return early if the controller is no longer visible. I prefer this to suppressing the refusal at focus-out or hooking Cancel, because the refusal logic stays unchanged while the sheet is up, and the check happens exactly when the message would appear. Clearing m_refusalDue first means a later sheet is not left stuck. I also need to update the comment so it explains the cancelled case.

For the test, I set a hash field to a two-line value and open the update sheet. In the value cell I press End, Backspace and Return, then confirm the "never closed" alert and take it. I give focus back to the field and wait for it, note serverChanges, and click Cancel. The test then checks that the sheet ended with 0, that the posted events drain, that no alert is open, and that server changes are unchanged.